Inside MathML's MI, MO, MN, MS and MTEXT, browsers keep MGLYPH and MALIGNMARK as MathML elements, so an XMP inside them is markup, not raw text. Our HTML reader treats them as ordinary HTML there and reads that XMP differently. The reader should follow browsers in this case.

Today `kNombres` holds eleven names: SVG, MATH, the SVG integration points, MI through MTEXT, and ANNOTATION-XML. While the reader is in HTML, `sigue_extranjeros` pushes only the two roots, so an MGLYPH under MI is never tracked. `abre_integracion` also checks its ranges with bare numbers (5 to 9, 10). I will append MGLYPH and MALIGNMARK to the table and give names to the indices (`kMi`, `kMtext`, `kAnotacion`, `kMglyph`), so the bare numbers go away. In HTML mode I push these two as MathML only when the innermost open element is MI through MTEXT. Inside foreign content I track every name, so an end tag closes the nearest element of its name rather than one further out.

Their end tags should behave like the roots' end tags and close only in the bare `</name>` form. `abre_integracion` must return false for them. A self-closing MGLYPH pushes nothing, because `se_cierra_solo` returns first. The tests should pin the nested MI/MTEXT case and the self-closing case.